A memo's text always sits flush against the left edge of its text area. Users want an Alignment property on TMemo, settable in code and in form descriptions, so lines can be left-justified, centred or right-justified. Painting, the caret and mouse hit-testing all need to follow the chosen alignment.

Today the edit base puts every line at the same x. Paint draws a line at a.left - FScrollX, the caret is at that x plus XOf(caret), and CharAtPoint gives PosAt the point's x minus a.left plus FScrollX. So alignment needs one per-line origin, used in all three places. I'll add a private LineLeft(Line). For left justification it keeps today's value. Otherwise it takes the spare width, meaning the text area's width minus the line's measured width (clamped at zero), and adds half of that for centring or all of it for right justification. The clamp means a line wider than the area behaves as if left-justified and still scrolls through FScrollX. Lines are measured separately, so each one shifts by its own amount, and wrapped lines still work.

The setter on the edit base only invalidates, since nothing in the layout depends on alignment. TCustomMemo brings the accessors into view, and TMemo publishes the property with taLeftJustify as the default. While I'm in Paint, I'll also refresh the canvas before SaveDC, so its tools aren't left selected inside a saved DC state. Tests should check caret x and CharAtPoint round-trips for centred and right-justified lines of different widths, plus an overlong line.